In the control panel, pressing an arrow key on the marked button does not move the mark to the neighbouring button and act on it. Keyboard users should be able to step between bands and between memory channels with the arrow keys. Each step should fire the neighbour's action exactly once, the same as a click would.

Right now the panel tests only drive buttons by clicking, for example clickAll for a band and a memory option. They check the resulting command stream: a band click sends FR0, an FA frequency and a cue sound. I want a Down arrow pressed on the marked button to move the mark to the next button in its group and fire that button once. Down on Option20 should send FR2 and MC 13 and mark Option21. Down on m20 should send FR0, FA00018068000 and cue 17m.wav, and mark m17. I'll probably use the focus navigation the panel's button groups already have, not a separate keymap, so that arrow order stays the same as visual order. The code that handles the key needs a look, because the neighbour must get one activation, not a focus-change signal followed by a click.

The test should pin down three things. The exact event list must be checked after timeline.clear(), so a duplicate command shows up. The marked() name must be correct after each key. The case must hold for both a memory group and a band group, including the case where clicking m20 again re-establishes the mark.